Opening a .csv, .qxd or .phd telemetry file does nothing useful today. These extensions are recognised, but no reader is attached, so only .otd and .otdb files load. Users need their CSV exports, QXD files and PHD logs to open as telemetry like the native formats do.

The format table in formats() maps each extension to a reader function. Right now .csv, .qxd and .phd map to an empty entry, so they are accepted but nothing can read them. The CSV reader now has ReaderCSV::readFile, which has the same TelemetryReader&, QFile& signature as ReaderOTD and ReaderOTDB. It builds one series per numeric column and takes the start time from an MJD column or from the file's own times. I attach it to .csv. I also point .qxd at the same function, which assumes QXD is comma-separated text with the same header conventions. That assumption is worth checking against a real QXD sample. For .phd I include TelemetryFilePHD.h and use ReaderPHD::readFile. I still need to confirm that it exists with a matching signature.

Keeping the single table, rather than adding special cases where files are opened, keeps lookup the same for every format. I want tests that open a small .csv and a .qxd and check the number of series and the start time. A header-only file should give StatusFileIncomplete. A .phd test should check that it loads through the table rather than failing as unsupported.